When an element row's edge lies outside the energies of the I1 frames, the batch log says that row's maps hold the background values in every bin. With a dmut threshold below zero, that is not true: the row still passes the test, and its maps get whatever the flat ends of the stack give, possibly infinities or NaNs. Zero jumps and non-numeric samples can also leave non-finite values in the maps of rows whose edge does lie inside the range. Every map should hold a number, and out-of-range rows should truly hold the background, so that the log is accurate.

For each row, ElemAnalysis::run takes the means above and below the edge, mp and mm, and forms dmut as their difference. It computes jump, de, roi and nroi only when dmut > row.thDMut; otherwise it writes the ElemBackground values. Whether the edge lies anywhere among the frames plays no part. For an edge above or below every frame, the windows probably clamp to one end of the stack, so dmut comes out near zero. The default threshold then sends the row to the background, but a threshold of -1 lets it through. The log line the UI writes promises background values whatever the threshold, so the analysis and the message disagree.

I could change the message to depend on the threshold, but "outside the frames" has a clear meaning: there is no jump to measure. So I make that a condition in the analysis itself. Before the row loop, I take the lowest and highest finite s.x(i), and a row is only computed when eLo <= e0 <= eHi and it passes the threshold. Non-finite energies are skipped so they don't spoil the range. With no finite energy at all, eLo stays +inf, and every row takes the background.

Rows inside the range can still produce values that are not numbers: a jump of 0 passed by a negative threshold, or NaN samples. Inside the computed branch I replace each non-finite jump, mp, mm, de, roi and nroi with its background counterpart. mp and mm use bg.dMut, the same as the existing else branch. The normalised values v / d can also go non-finite, so they fall back to bg.dMut too.

The log line should now list Mut+ and Mut- with dmut, and state what N. dmut holds: bg.dMut over the main target's dmut, "1" when the target itself is outside, and plain bg.dMut when that is 0 or there is no target. That means elemEdgesOutside needs the whole ElemsRequest to reach mainT. The test should run the Ce L3 stack at the default threshold, at -1 and at 0.5, with non-default background values, and check the exact line each time.